The board window decides on its own where some controls sit and how big their fonts are, and this can drift from the engine's resize rule. The connection labels use hard-coded rectangles, and the button font is fixed at 8 points. Every control, and every label font, should come from the engine's layout rule so the window always draws what the rule says.

Today LabelItem takes a loose rectangle, point size, black flag and centred flag. Callers pass literals: the icon names get 8 points, and the connected and hosting labels get hand-made QRectFs off the area edges at 7 points. ButtonItem keeps only a rect and paints its text at a hard-coded 8 × 20 twips scaled by s.font(). LabelItem::fontPixels does that same twip arithmetic inline. So the sizes live in two places that can fall out of step with the engine. I will have both constructors take the engine's label placement record. I only forward-declare it in the header, since the item just copies rect, points, black and centred. ButtonItem gains a points_ member. Both font paths will call the shared engine fontPixels helper instead of repeating the formula.

The connection labels then come from the engine's connection-label places converted to Qt. The button call sites probably need the same update. A test should resize the window to full, half and double width. At each size it checks that every named place maps through the view transform to the rule's rectangle: within a pixel for position, and tightly for size. It also checks that a label's fontPixels equals the rule's font size at that scale.